Loading a large schema takes too much memory. Dependency edges and columns/key entries exist by the hundred thousand, and the millions of columns each pay for a separate heap allocation plus several empty text members. We want these objects to cost far less memory and allocation work per instance, with no change in behaviour.

Today every TDependObj and TFldData comes from the general heap through the default operator new. Each object also carries many std::string members that are nearly always empty, such as SourceSQL, FieldName, DefaultValue and Collation. At this scale the per-block overhead and fragmentation of the allocator add up. The text members are being moved to a one-pointer rare string elsewhere. In this file I give both classes class-level operator new and operator delete backed by a fixed-size block pool, one for edges and one for fields. A size-taking delete lets the pool check the size it was given. A general arena or a custom allocator on the owning container would also have worked, but the objects are created and owned in many places. Class-level operators catch them all without touching any call site.

The pools have to exist whenever an object is freed. That can happen during static teardown, or from static objects built before main. So I declare them constinit in an anonymous namespace, which means no constructor runs and there is no initialisation-order hazard. That relies on the pool's constructor being constexpr, which still needs a check in the pool's header. Subclasses of TFldData or TDependObj would be larger than the pool's block size. I need to check whether any exist, or whether the pool falls back for a size it does not expect. Tests should show the existing walk behaviour is unchanged, for example the drop ordering across views of same-named tables, and that these objects allocate and free cleanly in bulk.